The suction-lines results screen ("SUCTION LINES (GENERAL DATA)") still builds its window in code, one control at a time. It sets header fields one by one, converts twips by hand for the partial-load button and builds its own font for that button's picture. The other results screens (discharge and liquid lines) are being moved to a shared layout description. I want this screen to follow them, so that all three are built the same way, share fonts and colours, and can be compared at a glance. The window should look and behave as it does today.

Today the FrmSRes constructor fills a HeaderLayout field by field: caption left and width, value left, unit left, the row-six caption and text positions, and Label5IsLabel set to true. It then calls BuildWindow with the window size, the frame caption and the "REFRIGERANT " label. After that come a chain of helpers: MakeTotalsLabel for LblTotalKryon (green) and LblDrop (navy), MakeGrid, MakeButtons with three lefts and widths, MakeImage, MakeWaitLabel and MakeBanner. CmdPartial is the one control made entirely by hand. It is a QPushButton with its own object name and tooltip, placed through TwipsToPixelsX/Y at 120, 7380, 1695 by 795 twips. Its picture, drawn by PartialPicture, builds a Liberation Sans font inline.

The discharge and liquid screens are moving to a fixed table. A ScreenLayout holds the window, the frame, the header and the grid. A ControlSpec array holds each control's name, kind, text, twips rectangle, font, colours, parent, alignment and flags. The screen then calls BuildScreen and TakeControl for anything it needs to keep. The results base class also drops its local Bgr, SansSerif and Arial helpers in favour of shared ones (BgrColor, ArialFont, SansSerifFont). Leaving the suction screen on the old helpers would keep two build paths alive for one family of forms, so I am converting it the same way.

The values carry over directly. The layout becomes 9375 by 8880 with the same frame caption, frame rectangle {180, 120, 8775, 2535} and grid {780, 3480, 7935, 2895}. The header keeps 120/5475/5700/7380 and the row-six values 120/2355/2580/6012, with the label-five flag true. The aggregate also needs 2892, 1572 and 1212, which the old code left at whatever HeaderLayout gives them by default. I use the same numbers as the sibling screens, but I should check that they match those defaults so nothing moves. The totals labels become bold 8.25 yellow-on-green and yellow-on-navy, centred and boxed. The buttons keep their captions and positions, with bold Arial 10 on the first two. The wait label stays hidden in bold 9.75 yellow on red, and the banner becomes a read-only centred line edit named "TxtProg(1)". I'm assuming the table style matches what MakeTotalsLabel, MakeWaitLabel and MakeBanner produced, and I need to compare that against the shared builder.

CmdPartial goes into the table as a plain button with its tooltip in the trailing field. I fetch it back with TakeControl, because the constructor still sizes its icon from the button's own width and height, less 10 pixels. That sizing has to run after the build, or the icon goes wrong. I set its width to 1815 twips and add a comment about clearance. The button starts at 120, so it ends at 1935, which keeps it left of Image1 at 1980. PartialPicture switches to ArialFont(8, true), and the twips include is no longer needed.

There are edge cases. The wait label and the partial button share vertical space near 7320–7380, and only hiding the wait label keeps them apart, so the Hidden flag must survive. SSCommand1, SSCommand2 and CmdPartial must be valid members before the connect calls, so BuildScreen probably has to fill the base-class members by name, and I should confirm it does.

For testing, I would build the screen and check each named child's pixel geometry against the twips in the table. Checks should cover LblTotalKryon's palette, LblWait starting hidden, TxtProg(1) being read-only, CmdPartial's tooltip and its non-null icon, and CmdPartial's right edge staying left of Image1's left edge.